The two log speed meters each keep their own copy of the speed-averaging step, and the copies no longer agree on how they convert the average to an int or treat non-finite and out-of-range values. Both should report speed the same way, from one maintained implementation.

Right now LogSpeed::Compute shifts its four-slot history_ with copy_backward and puts dd / dt at the front. It averages the non-zero entries, scales by 60000 and converts through the local ToInt helper. LogSpeedMeter does the same averaging with its own loop, but it zeroes non-finite results and clamps before truncating. Because the same step lives in two places, it has already drifted. I'll move it into one shared function declared in core/log_speed.h that takes a span over the history. That function returns 0 for an empty span or a non-finite average. Otherwise it truncates and clamps to the full int range. Passing history_ as a span works for both the C array here and the other meter's container, so neither class needs a different buffer type.

After this, ToInt is probably unused in this file. I need to check what else uses it, and remove it if nothing does, so it doesn't trigger an unused warning. I also need to check whether ToInt rounded rather than truncated, because this meter's output could shift by one. Tests should pin down several things:
- zero entries are left out of the average;
- the oldest entry drops off after four updates;
- an infinite or NaN rate gives 0;
- extreme rates clamp to INT_MAX and INT_MIN;
- fractional results truncate toward zero.